Saving a PNG today requires the whole picture to sit in a bitmap first, and compression runs on one thread through a single zlib stream. For very large 24-bit pictures produced piece by piece, such as tiles, renders or scans, that means holding everything in memory and waiting on one core. I want to save a 24-bit picture by supplying its scan lines one at a time, with the graphic's usual settings applied. I also want the compressed data produced faster on machines with several cores. The IDAT chunk sizing and the rest of the file must stay as they are now.

The writer's `TState` holds a `const TBitmap* source`. `WriteRows(TState&)` reads each line through `s.source->ScanLine(y)`, so a bitmap is the only way pixels can get in. Compression uses one `z_stream` in the state. `CompressRow` feeds `deflate` in pieces of at most `kMaxDeflateInput` and calls `EmitIDAT` each time the `idatSize_` output buffer fills. `FinishCompressor` then drains with `Z_FINISH` and writes the partial tail. All of this is serial, and the deflate output position decides where the IDAT chunks break.

For input, I replace the bitmap pointer with a `row` function on the state. The bitmap path wraps `ScanLine` in a lambda, so the inner loop doesn't care where a line comes from. A public `WriteRows(width, height, rows, stream)` stores a `TRowSource` in `rowSource_` and then runs the usual Begin, WriteImage, Flush sequence. A small guard resets `rowSource_` on the way out, including when an exception is thrown, so a later `WriteBitmap` never sees a stale source. In `Prepare`, the row-source branch fills in row, width and height, starts progress and opens the same stage, then returns before any bitmap or alpha-mask probing. It relies on the state's default of 24 source bits. I still need to check that `depthSetting`'s default suits this path as well. I move `s.interlaced` above the branch so both paths set it. Interlacing means `rows(y)` is called once per Adam7 pass touching that line, and the public comment says so. The graphic class gets a shared `ConfigureSave`, and its row-saving entry point clears the alpha bitmap so no leftover mask gets applied.

Wrapping the rows in a temporary bitmap would defeat the point, so the writer has to pull lines through the callback.

For compression, I hand the data to a `TBlockDeflater` that takes the level, an output callback and an optional `TWorkerPool`. It only gets the pool from `SharedWorkers()` when `Threads() > 1`, otherwise it works alone. I could keep zlib and only tune it, but a single deflate stream can't be split across threads. Block-wise deflation can be. Because blocks come back in arbitrary-sized pieces, IDAT framing moves into `AppendIDAT`. It copies into `s.out`, writes a full `idatSize_` chunk whenever the buffer fills, and `FinishCompressor` writes whatever is left. Chunk layout therefore stays as it is now: full chunks of `idatSize_`, then one shorter tail if needed.

There are a few things to watch. `FinishCompressor` moves the deflater out of the state before calling `Finish`, so it is destroyed even if `Finish` throws, and the guard on `!s.deflater` keeps a second call harmless. Removing `kMaxDeflateInput` assumes `TBlockDeflater::Write` copes with inputs over 32 bits; I need to confirm that. The old code raised `kMsgWriteError` on deflate failures, except while draining with `Z_FINISH`. Whatever `TBlockDeflater` raises now needs a look so callers still get an `EKroPNG`. The output callback captures `this` and `s`. That holds because the deflater never outlives the state.

Tests should check several things. A picture saved from rows should decode to the same pixels as the same picture saved from a bitmap, both plain and interlaced. Every IDAT except the last should be exactly the configured size. Single-threaded and pooled output should decode identically, and compression levels should still be honoured. A callback that throws should propagate, and the writer should still be usable for a following bitmap save.